The interlocking random walk runs as one test case that walks all of its seeds in turn (20 by default, with 30000 moves, or 3000 under the address sanitizer). That single case decides how long the station test suite takes, because ctest cannot spread it over cores. I want the same seeds and the same moves split across several test cases that can run in parallel, so no one case dominates. The long-walk instructions at the head of the file must still work, seed replay must still run exactly once, and the summary line should report which seeds each case covered.

Today `RunSeeds` takes a default move count, a default seed count and a name. It reads `VELO_WALK_MOVES`, `VELO_WALK_SEEDS` and `VELO_WALK_FIRST_SEED`, then walks every seed from `firstSeed` to `firstSeed + seeds - 1` in one loop, giving each seed `totalMoves / seeds` moves. The plain test `InterlockingWalk.RandomMovesKeepTheRoutesSafe` calls it once with 20 seeds, so all the work sits in one gtest case. Under ctest that means one process runs end to end while the other cores sit idle.

The seeds do not depend on each other: each builds its own `std::mt19937` from the seed number and its own walk. That lets me cut the seed range into slices without changing any walk. I add `part` and `parts` parameters, defaulting to 0 and 1, so the trains test and any other caller keep the whole range. The slice runs from `firstSeed + seeds*part/parts` up to but not including `firstSeed + seeds*(part+1)/parts`. Integer division makes the slices cover every seed exactly once, even when `seeds` is not a multiple of `parts`. If someone sets `VELO_WALK_SEEDS` below five, some slices are empty, and those cases just run no seeds. `perSeed` is still worked out from the full seed count, so each seed gets the same number of moves as before, and the sliced total equals the unsliced one.

To make the slices separate cases I use a value-parameterised suite, `InterlockingWalkSlice`, with `TEST_P` over `::testing::Range(0L, kWalkSlices)` and five slices. With 20 seeds that is four seeds per case. A typed test or five hand-written `TEST`s would also work, but the parameterised form keeps the slice count in one constant. The cost is the test name: gtest calls these `Seeds/InterlockingWalkSlice.RandomMovesKeepTheRoutesSafe/0` and so on. The old filter `InterlockingWalk.RandomMoves*` no longer matches anything. I update the long-walk note at the head of the file to `'*InterlockingWalk*.RandomMoves*'`, quoted for the shell, and mention that the walk runs in five cases. The trains instruction still uses `InterlockingWalk.Trains*` because that test stays unsliced. If any CI script or ctest registration names the old test, it needs checking too.

Replay needs care. `VELO_WALK_REPLAY` replays one recorded failure, and with five parameterised cases it would run five times. I let only part 0 replay and have the other parts return at once. The early return has to produce `void` in both branches, so the ternary pairs `Replay(...)` with `void()`. The sample-station skip and the `TStationCopy` setup stay ahead of that return, so every slice still skips cleanly when the data is missing.

The counters `gOpenings`, `gPassed`, `gByOrder` and `gAfterClosing` are reset at the start of each call. Each case therefore reports only its own slice, which is correct as long as gtest runs the cases one after another within a process. The summary line now prints `from` to `to - 1` instead of the full range, so each case's output shows which seeds it covered. For an empty slice that prints a reversed range such as "5-4", which is odd but harmless.

To verify, I would run all five slices with the defaults and check that together they report seeds 1 through 20 with no gap or overlap. I would also check that the total move count matches an unsliced run, that a replay runs exactly once, and that an uneven `VELO_WALK_SEEDS`, say 7, still covers every seed once.